The viewer shows only the pictures SOIL can read. TIFF, WebP, HEIF, AVIF and GIF files come up as a blank white face. PSD files that SOIL does read can come out scrambled, because the channel count it reports doesn't match the pixels it returns. Users expect the common formats in their picture folders to show correctly and upright. Pictures SOIL can't read should be decoded some other way, inside the same restricted decoder process, without the viewer printing library warnings. The README's table of supported pictures should match what actually shows.

Today the decoder process maps each picture file and hands it to SOIL_load_image_from_memory with SOIL_LOAD_AUTO. It copies the rows into one of the two shared slots when the size fits under kMaxPictureBytes. Anything SOIL rejects leaves the result at zero width, so the face stays white. RunDecoder gets the pipes, the descriptor list and the slots as loose arguments. The fork child in the viewer builds the keep list and calls EnterDecoderSandbox itself. The seccomp filter allows only a handful of calls: read, write, memory calls without exec, sigaltstack with a null first argument, and the ITIMER_PROF timer. There is no way to start a thread.

The PSD problem is in how I call SOIL. Its PSD reader always returns four channels, but it may report fewer, so I copy the wrong row length. I'll ask for SOIL_LOAD_RGBA when the command says kPsd and then set ch to 4 myself. For the formats SOIL never reads, I'll add GdkPixbuf as a second decoder. The command now carries the picture's kind and a decoders mask, kUseSoil and/or kUseSecond. When SOIL is skipped or returns nothing and the second decoder is allowed, PixbufDecode writes straight into the slot, with the same byte limit. If SOIL does return pixels that are too large, I don't fall back, because the second decoder would hit the same limit.

GdkPixbuf has to load its loaders before the filter goes in, since that touches files the sandbox won't allow. So the decoder's whole start belongs in the decoder file, as one DecoderMain taking a DecoderSetup. It silences stdio first, so loader warnings go to /dev/null too. Then it calls LoadPixbuf for the requested secondKinds, builds the keep list and enters the sandbox. Because silencing now runs twice, the /dev/null descriptor gets O_CLOEXEC and is closed once dup'd, rather than left to the close loop. The sorted copy of the keep list is sized from the new shared kMaxDecoderPictures + 2 instead of a bare 16. I'll also reject a command whose index is not below setup.count.

libheif starts threads, so the filter must allow them without allowing new processes. clone3 passes its flags through a pointer that seccomp can't inspect. I'll answer clone3 with ENOSYS, so the C library falls back to clone, and allow clone only when CLONE_THREAD is set in its first argument. Threads also need futex, rt_sigprocmask, set_robust_list, rseq, sched_yield and gettid. A flat allow list seems simplest for these, since none of them gives the process anything new outside itself.

On the viewer side, which I'm changing alongside, pictures get a kind and a settled flag. Work is queued as SOIL-first and second-only, and a decoder is restarted with the second decoder for the kinds still wanted. How that restart interacts with decoders already running still needs a careful look. The protocol header gains PictureKind, the decoder mask and the new command fields. The sandbox header swaps RunDecoder for DecoderMain.

The test should make each format with ImageMagick from a four-colour picture and render it. For each one it should check the four quadrants on the front face, allowing some tolerance for lossy formats, and which decoder is expected to read it. PSD must come out unscrambled. A HEIF or AVIF picture must decode, which shows the decoder isn't killed when libheif spawns threads. The existing timer budget must still end a runaway decode.